N-BEATS and N-HiTS window forecasters cannot be reached from Python today, because the extension module does not expose them. Users should be able to construct `NBeatsForecaster` and `NHiTSForecaster` from the module the same way they construct `DCRNNForecaster` or `ZandrelLagForecaster`.

The module registers its Python-visible types through the `kMembers` table. Each entry pairs a public name with `type_object<...>` for the matching object struct, which is how `MarketStructureForecaster`, `DCRNNForecaster` and the others get exposed. The window-based forecasters have no entries there, so Python code cannot see them. The natural fix follows that same pattern: include the header that declares `NBeatsForecasterObject` and `NHiTSForecasterObject`, which is probably `py/window_forecasters.h`, and add two `Member` entries with a null first field. I put them beside `DCRNNForecaster` with the other forecasters. Writing a separate registration path would only split the type setup in two.

Other work still needs checking. The object structs and their `type_object` specializations have to exist in that header and its source file, and the build has to compile them. Since the table is a constexpr array, the count is probably inferred, but anything that iterates over it by index still needs a look. A test should import both names, construct each with minimal arguments, and confirm that the existing forecasters are still importable.